When a table reuses a cell for a hosted view, or a layout moves a view from one container to another, it builds a new set of constraints on every move. This churns constraints and leaves the old ones to be cleaned up by whatever views they still name. Layouts that move views repeatedly should be able to keep their constraints and point them at the new views and guides. Any constraint that is reused must hold nothing from where it pointed before.

Today applyLeadTrailGuideConstraint and the form cell's pin build fresh constraints with make and makeToGuide each time and activate them. On a reused cell, the previous set stays with the old items, and a new set piles up. I want these callers to keep a vector of slots and have NSLayoutConstraint change a slot in place. A slot may be reused only when it relates the same two attributes, with relation Equal and multiplier 1. In that case I take it out of force first, so every view's record of it is dropped, and then I swap in first_, second_ or secondGuide_, plus the constant. If the attributes differ, the old constraint is deactivated and a new one is made. The guide variant reuses the view path with a null second and then sets the guide. The constraint is always left inactive, so callers deactivate their kept set, remake, and then activate.

Rewriting the fields of a constraint that is still active would strand entries in the old views' constraint lists, so deactivating first is the key step. A test should check several things. The same objects come back when the attributes match. The old views keep no constraints and can leave without affecting them. The new items take the constraints down when they part. description and secondOwningView reflect the new targets. A change of attribute gives a new constraint, and the replaced one goes inactive.